The two cloud flavours' restore code, classic and infrastructure, each carry their own copy of the same launch-and-finish sequence. One copy records the pending instance before launch, registers it with the cleaner once its id is known and marks the context. The other hands the result over, optionally reboots, powers off unless the instance should run, and removes the results folder. The classic flavour also has two near-identical routines for reading saved orchestration and config files. The copies can drift apart, and a fix to the kill-window handling would have to be made twice. The wanted outcome is a single place for each sequence, with unchanged behaviour and messages.

Today `_RestoreInstance` in the classic flavour builds a `CPendingCreate` for `vm.name` and calls `RecordedBeforeCreate`. It then launches either through `RestoreVM` or `DeployVMFromOrchestration`, depending on the launch-plan setting and the in-place and conversion flags. On success it registers `vm.guid` with the cleaner, drops the pending record, sets `vmCreated` and copies the guid into `restoredVmGuid` and `createdVmGuid`. The infrastructure flavour does exactly the same around `RestoreVM(vm, bootDisk)`. The only difference is that it logs a launch failure with EVDEBUG, while the classic one uses EVERROR. `_PostRestoreVM` is also duplicated: it unregisters the VM and disks, unregisters the restore, reboots under a flavour-specific condition, powers off when `powerOnAfterRestore` is false (reporting `VMERR_VM_OPERATION_FAILED` on failure), and removes the results directory.

The common base class `COracleCloudInfo` already owns `RemoveJobResultsDir`, `cleaner`, `bridge` and `ReportBridgeFailure`, so it is the natural home. I'll add `LaunchRestoredInstance(ctx, launch)`, taking a `std::function<bool()>` so each flavour passes a lambda for its own launch call. I could have added a virtual "launch" hook instead. A lambda is lighter, though: it keeps the decision about `RestoreVM` versus `DeployVMFromOrchestration` visible at the call site, and it lets the infrastructure side capture `bootDisk` without new members. The failure log in the shared version is EVERROR. That changes the infrastructure side from a debug to an error log, which is acceptable and arguably more correct. The "Successfully created VM" debug line stays in the classic caller, because it reads the guids after the helper has set them.

`FinishRestoredInstance(ctx, reboot)` takes the reboot condition as a bool. Classic passes `isConversion && restoreType != RESTORE_TYPE_REPLICATION`. Infrastructure passes `restoreType == RESTORE_TYPE_FULL_INSTANCE`. The ordering comment about handing the result over before anything can fail moves into the helper, since that ordering is the point. `SetLastVMError(VMERR_NONE)` stays in each caller before the call.

For the readers, `_ReadInstanceOrchestration` and `_ReadInstanceConfigFile` differ only in the bridge method and two messages. A pointer-to-member type, `SavedRecordReader`, over `COracleCloudSDKCppBridge` with signature `(const string&, SVMInfo&)`, lets one `ReadSavedRecord` do the read, level-3 content dump and parse. It is invoked as `((*bridge).*read)`. The messages go through "%s" rather than being used as format strings. This only compiles if both bridge methods really have that exact non-const signature, which I need to confirm.

Includes have to move as well. `cleanup/PendingCreate.h` goes into the base implementation and can leave the infrastructure file, and `<functional>` goes into the base header. I should check whether the classic file still needs `PendingCreate.h` for anything else.

Tests should pin down several things. A launch failure leaves the pending record in place and returns false with `VMERR_VM_CREATION_FAILED`. On success, registration drops the pending record and sets `vmCreated`, `restoredVmGuid` and `createdVmGuid`. A registration failure still returns true. The launch-plan branch is chosen only when the setting is 1 and the restore is neither in-place nor a conversion. Reboot happens under each flavour's condition. A failed power-off returns false after the handover has already happened. The two readers still emit their distinct messages.